Saving a file at a path that is a symbolic link always writes through the link: the new contents land in the file the link points to, and the link stays. Some callers need the opposite: the save should put a regular file at that exact name, replacing the link and leaving its old destination alone. Today there is no way to ask for that. Callers should be able to choose, per atomic save, whether a link at the name is followed or replaced. Following stays the default, so existing saves and the background writer behave as before.

Today `FileReplacement` resolves its path with `FollowLink` in the constructor, so `target` is always the link's destination. The temporary is named `target + ".tmp"` plus the pid and a counter, so it sits beside the destination. `Commit` then puts it at `target`, which overwrites the destination, not the link. `WriteFileAtomically` builds a `FileReplacement` from the caller's path, so it inherits this, and no caller can get a file at the link's own name.

I want a parameter on both `FileReplacement` and `WriteFileAtomically` that chooses between following the link and replacing it. In the replace case `target` is simply the path as given. The temporary then lands beside the link in the link's own folder, and putting it in place at that name should swap out the link itself. I'd rather not add a second class or a flag set after construction, because `target` is fixed in the constructor and everything else reads it from there.

There is a catch in the leftover cleanup. `Create` calls `RemoveLeftoverTemporaries(target)`, and that function calls `FollowLink` again. With an unresolved target it would scan beside the link's destination, not beside the link where this save's temporaries actually go. So I'm moving the body into a file-local helper that works on exactly the path it is given: list the folder, match the `.tmp` prefix plus `IsTemporarySuffix`, open each match with `O_NOFOLLOW`, and unlink it only if it is a regular file and a non-blocking exclusive `flock` succeeds. `Create` and the unchanged-contents early return in `WriteFileAtomically` call this helper on `target` or `GetTargetPath()`. In the follow case those are already resolved, so the second `FollowLink` was redundant there anyway. The public `RemoveLeftoverTemporaries` keeps its behaviour by resolving first and then calling the helper.

Adding a third parameter to `WriteFileAtomically` changes its type, so the background writer's default constructor can no longer pass it straight in as the write function. I'll wrap it in a lambda taking path and bytes, which keeps the two-argument `WriteFunction` shape and the default link handling. Other places that take the function's address probably need the same treatment, and I should search for them. `WaitForBackgroundSaves` still gets the unresolved path as before.

One edge still needs a look. The early return compares the bytes already at `GetTargetPath()` through `ReadFileBounded`. In replace mode that path is the link, and if that read follows links, a destination that already holds the same bytes would cause an early return and leave the link in place. I need to check how `ReadFileBounded` opens the path before relying on that shortcut for the replace case. A dangling link in replace mode should just get replaced. A bare filename with no slash falls back to the "." folder, and a path directly under the root uses "/", same as before.

Tests should cover these cases. A symlink to a file, saved in replace mode, becomes a regular file at the link's name with the new bytes, and the old destination keeps its old contents. The same setup in the default mode still updates the destination and keeps the link. A stale, unlocked temporary named after the link is removed by a replace-mode save, while one beside the destination is left alone. A temporary whose lock is still held survives in both modes. The background writer should still save through links as it did.